The Help window opens without showing the manual. The help book is a ZIP archive that keeps the classic help file name, and the viewer does not open it as an archive, so users see no contents. Users need the bundled manual to load and display whenever they ask for help.

Right now helpController() lazily builds a wxHtmlHelpController and passes AddBook a plain wxFileName built from helpFilePath_. That path keeps the classic help file name, but the file is really a ZIP. The toolkit decides whether something is an archive only from the extension, so it never goes through the zip handler and the book does not load. Renaming the shipped file would also work, but the classic name is probably relied on elsewhere. Instead I'll turn the path into a URL with wxFileSystem::FileNameToURL and add "#zip:vantrel.hhp". That reaches the project file inside the archive whatever the outer name is, and it needs wx/filesys.h included. I still need to check that vantrel.hhp sits at the archive root, and that the zip filesystem handler is registered before the first help request.

The screenshot test for the help window should show that the book really renders. While doing this I'm also making captures more reliable. The event-loop helper will yield so that painting runs, and the capture will use the window system's own image of the screen rather than a screen device context, which can return older content.